The sales report reads a whole day of orders, with every order's parsed goods lines and their texts, before adding anything up. This keeps memory growing with the day's size. Order lines should be read one order at a time, reusing the same storage, so memory stays small for busy days.

Today appendSaleLines appends each order's lines to a caller's vector and puts any texts it has to build into a caller's deque. readDay relies on that: it piles a day's orders, details, lines and kept texts into a ReadDay before the day is added up. Nothing is released until the day is done, and a thread_local scratch vector hides inside the function. I want a reader object that owns the scratch values, the kept texts and the line vector. Its read call refills them for one order and returns the lines, which stay valid until the next read or until the details text changes. GoodsTable::addLines then takes that vector instead of a pointer and count. With days no longer gathered up front, the ReadDay machinery and the thread and mutex includes can go.

Reuse means kept must be emptied on every read. I am moving that clear into readOrderLines itself, so forEachOrderLine no longer clears it. Any other caller of readOrderLines that expects kept to build up across calls needs a look, because it would now lose earlier texts. If a text cannot be read, the reader probably returns an empty vector. A test should read two orders in a row and check that only the second order's lines come back. It should also check that names held in kept (probably unescaped ones) still read correctly until the next read.